The fake database result set and fake object used in tests stay registered as open handles on the fake server when they are destroyed without an explicit close. The real client closes such handles on the way out and ignores close errors. The fakes should do the same, so that tests see the handle lifetime that production code sees.

The FakeDbResultSet constructor increments m_server.openHandles. Nothing undoes that when the object goes out of scope while still open. So a test that drops an open result set keeps counting it as open. The client header is also to say that an object or result set dropped while open is closed on the way, with errors ignored. The fake then disagrees with the contract that windows and the session rely on. I want a destructor that returns early when m_open is false and otherwise calls close(). Every operation may throw KorvexError, and a destructor must not let that escape, so I catch only KorvexError and swallow it, the same as elsewhere.

The header declares the destructor as an override. Once the fake owns a handle, copying or moving it would count the same handle twice, so I add Q_DISABLE_COPY_MOVE. FakeDbObject gets the same treatment. Tests should check three cases. Dropping an open result set or object brings openHandles back to its earlier value. Dropping one that is already closed does not close it a second time. A close that throws during destruction does not escape the destructor.